When Enter in a changed box runs a check and the entry is refused, the message box appears and is answered. The cursor should then be back in the refused box with its text selected, so the correction typed at once replaces it. Today the Enter-as-Tab handling still moves the focus on to the next field, or queues that move. The user ends up typing the correction into a different box.

In DesignedForm::key_pressed, a plain Enter on a control with enter_as_tab first dispatches KeyDown and KeyPress. If no handler consumes the key, it then either calls move_to_next_field directly or calls queue_tab when the control has queue_tab set. queue_tab posts a zero-delay timer that Tabs from whatever widget has the focus once earlier events are done. The dispatched handlers can run the check, show the refusal and put the focus back on the refused box. The Tab that follows then carries the focus straight out of that box. The deferred path is worse, because the timer fires after the message box closes and the window is active again.

I want a count of refusals that only grows, read through refusals_so_far() from the new refused_box header. I take a snapshot before dispatch and compare it after. If it changed, Enter does not move the focus on. queue_tab's lambda captures the count when the timer is queued and does nothing if the count has changed by the time it runs. That covers a refusal made during the deferred events. Comparing focus widgets instead would not work, since the message box steals the focus in between. The places that refuse, passes and ProjectWindow::refuse, call return_to_refused (passes instead of setFocus), so the count rises and the text gets selected.

A test should open a message box that takes the focus, press Enter on an entry that will be refused, and wait for the window to be active again. It should then check that typing the correction replaces the refused box's text and that no other box changes.